Tom lines are parsed by a private helper inside the arrangement code rather than by the pattern-text parser that handles the other line kinds. That helper skips line breaks less than the others do, throws a plain runtime error instead of the parser's usual failure, and is undocumented alongside the other formats. Tom lines should behave like drum lines and be documented with the other notations.

Today the arrangement code has its own `Toms` function. It skips spaces and '|' but not '\n'. It throws std::runtime_error with its own messages ("tom line longer than a pattern", "bad tom step: "). ParseDrums and ParseChop, meanwhile, each repeat the same loop: skip spaces, bar lines and newlines, compute the row from a step counter, call CheckRow, then handle the character. So a multi-line tom string fails where a drum string works, and a mistake in it is reported differently. I will move tom parsing into the parser as ParseToms, declared in the header next to ParseDrums and documented in the format comment.

Rather than copy that loop a third time, I add a ForSteps template that hands each character and its row to a lambda. ParseDrums, ParseChop and ParseToms all then use it. ParseDrums can look up "Xxog" and compute 64 − 16×index, which keeps 64/48/32/16. ParseToms keeps notes[kind % 3] with volume 60 for loud and 34 for soft, and rejects anything else through Fail("bad tom step"). The header needs <array>. Arrange calls the new function, and the stale "fills may pan note by note" remark on the tom pan goes. Tests should check that tom volumes and notes are unchanged, that newlines and '|' are skipped, that bad characters and lines longer than a pattern fail, and that drum volumes still match.